Loading a large rule set into the filter today means sending one add request per rule. Each request takes the engine lock separately and fires its own change notification. We want a client to be able to hand over many rules at once and get back one result per rule, in order. A duplicate or an invalid rule should be refused on its own without stopping the rest.

Right now addRule checks the rule with tableForRule and returns EINVAL for selector 0 before it takes mutex_. Under the lock it returns EEXIST if the table already holds the rule. Otherwise it zeroes hits and the private fields, calls tryAddRule, and then calls changed() outside the lock. Looping over that for a batch would lock and notify once per rule. I'll move the body into an addRuleLocked helper that expects the lock to be held already. addRule then becomes lock, call, unlock, and it notifies only when rc is 0. Before, changed() ran only on success too, so that behaviour stays the same. addRules takes the lock once, runs the helper for each rule, and collects the codes in order. It calls changed() once, and only if at least one code is 0. Because duplicates are checked against the table as it fills, a repeat of a rule from earlier in the same batch gets EEXIST.

The request handler needs a variable-size shape that accepts only whole multiples of a rule and rejects an empty payload. The client has to split large sets into chunks of at most the per-request limit. A test should mix in a rule that is already loaded, an invalid rule, and a repeat placed in the second chunk. It should then check each rule's code and the final order of the table.